Today a bad CRC during extraction or test mode (-t) only counts as a warning-level problem, so the run exits with status 1. Info-ZIP treats data that fails its check as an error of the archive. A bad CRC should do the same and exit with status 2, so scripts can tell damaged data from minor problems.

Right now the OnBadCRC handler increments only `problems`. The comment on `errors` even excludes a bad CRC on purpose: it counts damaged or unwritable entries, "not a bad CRC nor a skip". So an archive whose data fails its CRC ends with the warning status, and the CLI tests expect 1 for the plain bad-CRC case, for quiet mode and for -t. Data that does not check out is damage. Reporting it as a mere problem understates it compared with Info-ZIP. I'll leave `problems` in place, since the message printing and the other bookkeeping probably rely on it. I'll add an increment of `errors` in the same handler and reword the field's comment so it lists a failed CRC and excludes only skips.

Whatever maps `errors` to the exit status should then give 2. I still need to confirm that mapping. The three CliExtract cases with `central.crc = 7` need their expected status changed from 1 to 2. The test-mode case should still print "At least one error was detected in", and quiet mode should still print the bad CRC line naming the entry.